When a track's first beat comes very early, within a small onset offset of the start, the reported downbeat lands on the wrong beat instead of the accented one. This happens in both 4/4 and 3/4. The downbeat should stay on the accented click whatever the phase is, because bar lines and everything drawn from them depend on it.

Right now `analyze` adds the onset offset to the phase frames, converts to seconds, and reduces modulo the period to get `first_beat`. It then places the downbeat `metre.downbeat_index` periods after that. The index was counted from the unreduced phase. If the offset pushes the phase past one period, `floor_mod` moves `first_beat` back by a whole beat, but the index stays the same. The downbeat therefore ends up one beat early relative to the accent.

I'll keep the unwrapped value and count how many whole periods the modulo removed, rounding the ratio with `fmtx::round_half_even_int` so floating error doesn't give 0.999. That count goes into the index, and the sum is reduced modulo the bar length so the downbeat stays within the first bar: 3 for "3/4", 4 otherwise. I'd rather do this than skip the modulo, because `first_beat` should stay in [0, period). The test should use click tracks with very early first clicks: 120 BPM in 4 and in 3, and 150 BPM in 4. It should check that the phase and the downbeat both sit near the first click.